When a project has no "continuousSim" setting, such as an older file or a text project without it, the Realtime simulation check box shows off. Yet new projects are meant to simulate in real time. The box should show the same default that the simulation behaviour uses, so the two agree.

In syncUIToModelState, the "continuousSim" check box reads projectOptions.getI( "continuousSim", 0 ). So a project that does not hold the key shows the box cleared. Elsewhere we are settling on a shared reader, realtimeSimulation(), which defaults the option to 1. The twiddle handlers and the realtime message handler now go through it. If the sync code kept its own fallback of 0, the box would show off while dragged values simulate live. A user toggling it would then see the opposite of what they expect. Reading the key inline with a 1 would also work. Calling the one function is better because the default then lives in a single place.

The cases to check are a project with the key set to 0, one with it set to 1, and one without it. A test should load a project without "continuousSim" and assert that the box is selected and that twiddling a value queues a dirty message for the edited experiment rather than -2. It should also check that a key stored as 0 still clears the box.